Decodes that run on worker threads need a way to draw pixel memory from the store's recycling pool without the pool being passed through every call. The pool should apply only for a bounded scope, and nested scopes should restore whichever pool was in effect before, down to none.

The store owns a pixel pool that recycles the buffers of evicted pictures. The existing test checks that mappings stay at or below four and that the decode count comes out as expected. The problem is that a decode running on a thread has no clean way to know which pool to allocate from. Threading a pool pointer through every decoder signature would be invasive. A thread-local "current pool" that is set and reset by hand breaks easily when scopes nest or when an early exit skips the reset.

So I want a scoped guard on PixelPool that installs a pool as current for the calling thread. On destruction it puts back whatever was current before, not simply null. A static current() reports the active pool. The decode path probably needs to consult current() when it allocates, and that still needs a look. The test should pin down three things: no pool is current outside any guard, an inner guard overrides an outer one, and leaving the inner scope restores the outer pool rather than clearing it.